Unit and symbol characters such as the superscript three, the Greek delta and the degree sign are spelled out as raw code points separately in each form. The same sign can drift between screens and is hard to change in one place. The Kv form should use one shared definition like the other forms.

In KvChild::recalc the Kv result row builds its unit as "м%1/ч" with an inline QChar(0x00B3). The other forms do the same thing their own way: some keep a file-local kCubed, kDelta or kDegree constant, and some use an inline QChar. Each file ends up with its own copy of the same sign. The fix is to give these signs one home in the vocabulary symbols header, for example common::cubedSign. Every form then includes that header and refers to the shared name instead of defining its own.

This form has no `using namespace common`, so I qualify the name with common::. Only the character source changes, so the label text and the two-decimal precision of kvsMath stay as they are. Each form that still holds a local symbol constant needs the same switch. A test can check that the Kv unit string still reads м³/ч and matches what the selection forms show.